The program builds pay slips but not remuneration slips. A remuneration slip reads the same period tables as the pay slip but shows the other set of pay heads, and it lays its blocks out differently. Users need to print remuneration slips next to pay slips, using the same build path rather than a separate copy.

Today the slip code knows only the pay slip. `paySlipOptions(compCode)` gives the layout, and the statements and the writer are all named for pay slips. The remuneration layout exists only as an option set that one test assembles by hand: no lead rows, a detail row and a new slip between blocks, the employer PF share above "Net Pay". The two slips differ by which pay heads they pick up, `allowance_visible` 0 for the pay slip and 1 for the remuneration slip, and by that layout. So I want a `SlipKind` enum in this header. The existing builders can take it instead of a second set of functions. I also want a named `remunerationSlipOptions()` so the layout has one home and the test uses it.

The statements, reader and writer in the other header then take the kind. So does `layOutSlipSheet`, which defaults to `Pay` so current callers keep working. The benchmark also needs an update.

Tests should pin down three things. The remuneration options keep `qnLabels` off. The statements select heads by `allowance_visible` for each kind. Row 3 stays a bar without text on the remuneration sheet. An employee whose name has an apostrophe, like the ninth seeded one, should still come through.